When a draw's reserved range has indices but no vertices, a kind that needs vertices, such as rects, is not refused. It is treated as fitting and writes anyway. Such a draw should assert that its geometry does not fit its reserved room and write nothing. This keeps generation from writing into memory the range never reserved.

In RoomForKind, vertexRoom is true whenever input.Vertices is null, and indexRoom whenever input.Indices is null. The code reads a missing buffer as "nothing to check" when it really means "no room at all". A rect draw on a range allocated with only IndicesPerItem therefore passes the room check, and the generator then tries to emit vertices it has nowhere to put. I'll change the logic so each side passes only when its count is zero, or when its buffer exists and the range fits. The asymmetric case, indices needed without an index buffer, gets the same treatment. WriteInstanceWords has a similar gap: it copies up to three words without checking them against the mapped byte count. It should bound the copy and clamp Value as a float before the integer conversion.

The test allocates one item with 6 indices per item and no vertices, then sets Kind to GK_Rects and generates. It should pin down two things: the "Geometry of a draw does not fit its reserved room!" assert fires, and the index range stays all zeros, so nothing is partially written.